The check made before decoding a picture looks only at its pixel count, tile size, JPEG scans and a repeated size. It ignores what the decoder holds beside the picture it returns: a turned copy, a JPEG's coefficients, TIFF strips as decoded and as colour, a WebP file read whole, and inflated PNG text or profiles. It also ignores TIFFs cut into a huge number of tiny strips or tiles. A small file can therefore make a decode use far more memory or time than a sheet picture needs. Such pictures should be refused up front, with a message giving the cost. Listing a picture's size should stay quick.

Right now `PictureHeader` carries the size after orientation, a tiled TIFF's tile, the scan count of a progressive JPEG and whether the size is named twice. The checker refuses on those four alone. A pixel limit bounds the returned picture, but not what the decoder allocates on the way to it. When the orientation tag turns the picture, a second one of the same bytes is made. A JPEG it holds whole keeps 2-byte coefficients per 8 x 8 block, and that applies to a baseline file with one scan per colour as well as to a progressive one. A TIFF strip exists both decoded and as 32-bit colour. A WebP is read whole, and a lossless one is decoded to a whole picture of 3 or 4 channels before it is converted. PNG text chunks and colour profiles are inflated and kept, so a few kilobytes can grow to megabytes.

So I am adding fields the header reader fills: `turned`, `workBytes`, `wholeChannels`, `sideBytes` and `pieces`. I am also widening `scans` to cover any JPEG the decoder holds whole. The checker can then add these to the pixel bytes for the channels it asks for and refuse past a single byte limit, instead of carrying one ad hoc limit per format. Side bytes need care. Counting them means inflating the chunks, so I inflate only up to `kMaxPictureSideBytes` (16 MB) and drop the output. That is enough to know a file is over without paying for it all. Pieces get their own count, since tiny tiles cost calls and set-up more than memory.

Reading the whole header now means walking a progressive JPEG to its end and inflating PNG side chunks. Listing a size should not pay that, so I add `ReadPictureSize`, which reads only as far as the size needs. The listing code should switch to it. The scan refusal message has to drop "渐进式", because baseline multi-scan JPEGs count too.

Tests should pin the new fields in the decoder's own units: block coefficients for a progressive frame, a TIFF strip counted twice, a WebP's file and lossless picture, PNG side bytes capped at the limit. The existing tiled-TIFF helper probably needs a look, since its tile count now matters.